The playback code (the play control, its transport and seeking parts, and the lamp panel) reaches straight into the main window's internals. It flips its GPS timer, clears its last-seen times, sets its button hints, enables its track bar, reads and writes its track position, posts to its handle and docks into its panel. Any change to the main window's layout or fields ripples into playback, and some of these calls have no check that the main window exists at all. Playback should talk to the main window only through a small, stable set of operations, with the same behaviour as today.

Today `TPlayControl` includes app/MainForm.h and works on `MainForm` directly. `PlayFile` turns off `MainForm->TimerGps` and calls `ClearGraph()`, sets `ImagePlay->Hint` to "再生" or "一時停止", and enables `ImageTrack`. `ConfigureSeekbar`, `ReadMediaPosition` and `UpdatePosition` call `SetTrackScale`, `SetTrackPos` and `GetTrackPos`. `OnGInfoLoadEnd` writes `FLastGpsTime` and `FLastGraphPos` to -1 and starts `TimerGps`. Some of these sites check `if (MainForm)` and others, such as the seekbar and position code, dereference it without a check. The root problem is coupling. Playback knows which timer, which image and which two fields make up "stop syncing the map and chart" or "start over from the beginning". Any rename in the main window breaks playback.

I plan to put a thin playback-side facade, `playmain`, in playback/PlayMain.h. It offers free functions named for intent: `StopPositionSync`, `StartPositionSync`, `SetPlayButtonHint`, `EnableTrackBar`, `SetTrackScale`, `SetTrackPos`, `GetTrackPos`, `UpdateSpeedButtons`, `PostPlayState`, `LampPanel` and `Exists`. Only its implementation includes MainForm.h. On the main window side I add public operations like `StartPositionSync`, `StopPositionTimer`, `SetPlayButtonHint` and `EnableTrackBar`, so the facade does not poke fields either. The main window then owns the rule that starting position sync clears `FLastGpsTime` and `FLastGraphPos`. `StopPositionSync` probably maps to stopping the timer plus `ClearGraph`, which matches what `PlayFile` did.

I considered a few alternatives. Forward-declaring `TMainForm` would still tie playback to its member names. An abstract callback interface injected into `TPlayControl` is cleaner, but it needs wiring through every playback form, including `TSettenControl`'s constructor, which docks before anything could be injected. Free functions over the existing global are the smallest step that removes the header dependency and keeps call sites one line each.

The edge cases are about the main window being absent. The old hint and timer calls were guarded and the seekbar ones were not. I want the facade's setters to do nothing when there is no main window. `GetTrackPos` needs a defined fallback, probably 0. `LampPanel` should return nullptr so callers can test it, as the `SettenControl` constructor does. `OnGInfoLoadEnd` keeps its early return, now via `playmain::Exists()`, so `GraphControl->SetGraphData` is still skipped without a main window. `NotifyPlayState` and `ChangePlaySpeed` post `WM_PLAYSTATE_CHANGED` with 1 or 0 through `PostPlayState`. The `WPARAM` narrows to unsigned, which is fine for those values.

The same substitution has to happen in the other playback files: the transport file with `NotifyPlayState` and `ImageStopClick`, the seeking file with `PlayPrevFrame`, `PlayNextFrame` and `ChangePlaySpeed`, and `SettenControl`, which docks into and sizes itself from `PanelSetten`. Every playback file drops app/MainForm.h for playback/PlayMain.h. Whether anything else under playback still includes MainForm.h still needs a look. The main window's header also gains the operations the other windows use.

Tests should check several things. With a main window, `PlayFile` stops the sync before loading. A failed open sets the hint to "再生". A resumed play sets it to "一時停止". `ConfigureSeekbar` puts the track at 1.0 when `FOpenAtEnd` is set and at 0.0 otherwise. `OnGInfoLoadEnd` leaves the last GPS and graph times at -1 with the timer running, so the first tick redraws. `ChangePlaySpeed` at a non-1.0 speed posts a playing state of 1. Without a main window, `PlayFile` and `OnGInfoLoadEnd` should not throw.